When loading the group list for editing fails, the server file claimed for editing is released, but the outcome of that release is thrown away. Every list loader (groups, URLs, users) should handle this cleanup the same way. The load still returns its own error code.

In LoadGroups the editing path has two failure exits. One is when GROUPS_LOCAL cannot be opened. The other is when ReadGroupList returns a negative code. Both call ReleaseAll(&file, 1), ignore the int it returns, and return -2. The viewing path needs no release; it only deletes the local copy with sdRemove. The trouble is that ReleaseAll is a normal operation whose result callers are expected to check. Here its result is silently dropped. I don't want to return its result either, because that would hide the -2 that tells the caller the load itself failed.

So I'll add a void DropAfterFailure next to ReleaseAll in ServerData. Its void type makes clear that this release happens only as cleanup on a path that is already failing. I still need to settle inside it how a release problem gets reported. LoadUrls and LoadUsers (with two files) get the same swap. Separately, SaveUrls and SaveUsers should return -1 when the release-only path fails. Tests should check that both failure exits still return -2 and still attempt the release when forEditing is set. In viewing mode they should check that nothing is released.